When a disk is applied and something other than a plain file stands at its marker name (a folder, a pipe, a name that cannot be read), the console only says the marker is missing. That is misleading. The message should say what is actually there, so the user knows why the disk is not taken.

Today applyDisk calls diskHasMarker, which returns a bool from qv::fileExists. Every case where the marker is not a readable file collapses into "missing": no name at all, a directory, a special file, or a stat error. Elsewhere in the project the same collapse is being replaced by qv::lookAtName, which returns a NameLook. A NameLook can tell nothing() from file() and can describe the rest with said(). So diskMarker returns that look instead of a bool. An empty disk path gives a NameLook with ENOENT, which still counts as nothing.

In applyDisk the plain markerMissing text stays when nothing is there. When something else is there, I add a carriage-return line with said() and a full stop, the same pattern the analysis-read messages use. Other callers of diskHasMarker probably need a look now that the name and return type change. A test should pin three cases: an absent marker gives only markerMissing; a directory at the marker name gives markerMissing plus its description; and a real marker file goes on to planDiskCopy.